A window shown or raised by a button in another window, but opened by some other window, can end up sitting on top of the window whose button was clicked. The placement logic only keeps a window clear of its opener chain. One case is the export window's "Tab" button, which brings up the tensor window that the main window opens. Another is the tensor window's ">>Ellipsoid" button, which brings up the export window. In both cases the window that was clicked can end up hidden. The shown window should stay clear of the clicked window from then on whenever both are visible, including at later showings, so the user can keep using the controls they just clicked.

Today Obstacles collects the frame geometries of the visible windows up the opener chain, starting from proprietaire and following OuvreurDe, with at most 8 of them. PlaceACote returns early to GardeDansEcran when there is no proprietaire. PlaceSansCacher only moves a window beside others when it has an ouvreur different from itself and it either was made smaller or overlaps those obstacles. So a window with no opener, or one raised from a window outside its opener chain, never treats that other window as something to avoid. That is the cause. The export window showing the tensor window, and the tensor window showing the export window, are exactly this case.

I want a per-window list of extra windows to keep clear of, recorded by the caller when a command shows or raises it. I'll store it as a small QObject child of the window holding QPointer<QWidget> entries. That way it lives and dies with the window and needs no global map. Dead pointers just go null. I find the child by walking children() with dynamic_cast, and give it an object name for debugging. Obstacles then appends those windows after the opener chain, skipping null, self, hidden ones, and any whose frame is already in the list. The order matters: the opener stays the first choice, as the "beside the opener first" comment says. I considered making the clicked window the opener through DefinitOuvreur instead. That would change ownership and opener-chain semantics elsewhere. Adding obstacles is narrower.

PlaceACote has to work without a proprietaire. I compute obstacles first, and only fall back to GardeDansEcran when both the obstacles are empty and there is no proprietaire. The screen zone then comes from the window itself. The frame margins fall back to the window's own Cadre when there is no proprietaire, since there is no opener to borrow them from. PlaceSansCacher normalises ouvreur == fenetre to null. It triggers placement when there is an ouvreur or any obstacle, and the window is reduced or overlaps those obstacles. The new public LaisseLibre(fenetre, cliquee) ignores null arguments and self. It creates the holder if it is missing, prunes null entries, adds cliquee once, and re-places the window at once if it is visible, so it doesn't cover what was just clicked. Later showings go through the same PlaceSansCacher path, so the rule persists. The header needs the declaration.

Callers have to change too. The export window's Recalcule should take the export widget and call LaisseLibre on the tensor window before computing it, so the figure is drawn at the size it ends up with. The ">>Ellipsoid" path probably needs the reverse call. The separate CSD code wants something related: a graph shown already should be re-placed when its table has grown under it. That code can reuse PlaceSansCacher directly, and its redraw should follow the window's size.

While here, I'm fixing the French Qt translation loading. It silently did nothing when neither "qt" nor "qtbase" could be loaded. I'll compute the translations folder and locale once and emit a qWarning naming the folder when both loads fail. The dialogs then stay in English as before.

A test should click "Tab" in the export window, wait for the window manager to settle, and check that the tensor window does not cover the export window. Then it should hide the export window, click ">>Ellipsoid" in the tensor window, and check the reverse. The layout checks should still pass for every window. For the CSD graph, the test should check that the displayed image matches the window size and equals a fresh drawing at that size.